The copier has no way to preview a run. Today `-n` and `--dry-run` are refused as unknown options, so the only way to learn what a copy would do is to run it. I want `-n`/`--dry-run` to change nothing on disk. It should list each file the real run would copy as "would copy 'SRC' -> 'DST'", report the same failures the real run would, and end with a summary in its own words: "N files to copy; M errors.", plus "up to date" and "to remove" counts where those apply.

Today `CopyFileList` keeps its counts of copied, up to date and errors as loose local integers. The choice of what to do with each entry is made inline, together with the step that does it. A preview built on that code would need a second walk of the list with its own copy of the checks: refused entries, directory entries, and the update comparison. That copy could drift from the real pass without anyone noticing. So I pull the decision into one read-only step that both runs call, and let only the real run carry out what it decides. The counts move into a `RunCounts` value in `engine/summary.h`, and a single `SummaryLine(counts, dryRun)` writes the summary for both kinds of run.

In this test file, the requirement I want to pin down is that the dry run decides exactly as the real run does. The case table already describes every tree and argument set, so I reuse it. For each row I build the tree and run it with the internal `-L` switch appended. I check that the tree's paths, contents and times are unchanged, and that the fake copier was never asked to copy anything. Then I rebuild the tree, do the real run, and compare the two outputs. Rows with fewer than two arguments are skipped, because an appended switch there would be read as a directory operand.

The comparison has to allow for how the two runs differ. When the real run ends early and its output does not end in " errors.", both outputs should match exactly. Otherwise I split the dry run's lines into "would copy" lines and reports, leaving out the final summary. A real run without `-C` stops at its first failure, but the dry run goes on listing. So in general I require only that the real run's copies appear, in order, within the dry listing, and I require equality only when the exit code is 0. Every dry-run report must also appear, in order, in the real output. The dry run's exit code is 1 exactly when it reported anything.

The summary check rests on a few assumptions. The head must be the listed count followed by " files to copy; ". The error count is a quarter of the report lines, which probably matches how the fake renders each failure. The full line can be compared only when the real run went through the whole list, that is, when it exited with 0 or had `-C`. In that case I lift the "K up to date; " segment straight out of the real summary, so the dry run must agree with the real run's up-to-date count, not just with a format.

A separate table tests `SummaryLine` directly. The counts always come in one order. The up-to-date and removed counts are optional and appear only when they are set. A dry run says "to copy" and "to remove", never "copied" or "removed". The parser refuses `--dry-run` together with `--delete` for now, but the summary wording should be settled already for when that pairing is allowed.

Some other pieces have to change with this. The option parser must accept `-n` and `--dry-run`, refuse a value on the long form, and refuse the pairing with `--delete`. The usage text needs an entry for the new option. The pass needs the `-L` switch and the verbose and quiet handling for its listing. Finally, this file needs the new header and two small helpers: one that splits output into lines without a trailing empty line, and an in-order subsequence check.